When an auto-schedule run reaches the repair of lost lessons, the progress bar stops moving and the window goes quiet, sometimes for a long time. While the repair searches, the bar should keep advancing from where the tries left it, and the status line should say that lessons are being repaired, so users can see the run is still working.

Today MakeTaskHelperCallback takes only the task and the stop flag. On TRY_SWAP_REPAIR it calls RepairLostLessons(helper, range) with default bounds, so the repair has no way to reach the window. The bounds struct is the natural carrier, since it is already the repair's configuration. I give it a progress std::function and build it once in the factory. I capture the bounds by value in the lambda so every call reads the same copy, not through a shared pointer the way the rules are shared. The dialog then passes a lambda that forwards percent and lost count to CCore::ReportRepair.

The hook runs on the engine's thread and may be empty, so the driver has to check it before calling. The searches themselves never call it. Only RunSweep and RunWalks report, through a Progress share split over their steps. That share needs to reach them from RunRepair, and that part of the wiring probably still needs a look. A test should hold the engine at two repair reports in which the percent changes. With the engine held, it reads the bar and status line and checks that the bar moved and that the status line names the repair. It uses a lesson no week can hold, so that the repair surely runs.